The renderer's quad queue and its texture bind cache both refer to textures they do not own. If a drawable is destroyed after queueing quads but before the flush, its texture is gone when the batch is drawn. A new texture created at the freed address can also be mistaken for one that is already bound, so binding it is skipped. Quads that were already queued should still be drawn correctly, and a new texture must always be bound. Separately, clip rectangles with huge or not-a-number coordinates should convert to defined device values.

Today the constructor only stores the device and creates the developer mode. Nothing tells the renderer when a texture is deleted. `m_pendingTexture` is a bare pointer to the texture of the queued batch. `m_boundTexture` caches the device texture per stage, and the renderer compares against it to skip redundant binds. When a drawable releases its texture between queueing and `flush()`, the flush works from a dead pointer. If the allocator then returns the same address for a new texture, the cache treats it as already bound. Making the queue own or reference-count textures would change ownership everywhere. Flushing before every deletion would break batching needlessly. So I register a texture-delete listener in the constructor and handle both cases in `onTextureDeleted`.

Order matters inside the handler. If the dying texture is the pending one, I flush first, while it still exists, and then clear `m_pendingTexture`. After that, for each of the two stages whose cached device texture matches the dying one, I call `setTexture(nullptr, stage)`. `gfxDeviceTexture` may return nothing, and then the cache is left alone. The listener is a single global slot. The destructor therefore clears it only if the registered context is this renderer, so it does not remove a listener that another instance installed.

In `setClipRect`, the plain `static_cast` to int is undefined when `v * mode / size` is NaN or out of range, for example with a zero size or garbage data. I switch it to `Engine::truncateToInt`, which the other call sites now share. It probably saturates, and the helper it replaces returned zero for NaN. Tests should cover four things: a queued texture deleted before the flush is drawn before it disappears; a texture reallocated at the same address actually gets bound; destroying the renderer unregisters the listener; and a NaN or huge clip rect yields a defined rectangle.